readFile and readMemory in ImageLibBinding end with the same tail, copied into each. It takes ownership of the decoded block, fills in the error text on failure, and unloads the reading library after a failed JPEG read. Because the two copies can drift apart, the post-read handling should live in one place. Behaviour for callers must stay exactly the same.

Right now both readFile and readMemory finish with identical code. It sets result.block through ownedByReader, passing the block only when result.succeeded() and nullptr otherwise. If the read did not succeed, it also fills result.errorText from errorText(lib, result.code). When the reader was ImageReader::Jpeg, it then calls crde_.unload(). Nothing explains the unload, and a future edit to only one copy would make file and memory reads behave differently after a failure. I'll move this tail into a private member helper that takes the result by reference, plus the raw block, the library handle and the reader. The two read paths differ only in how they call the library, so a shared finishing step fits better than merging the functions. The helper is also where the JPEG unload gets a comment saying that a failed JPEG read leaves the library unloaded until its next call.

The helper needs a declaration next to ownedByReader and errorText in the header. The order must stay the same. The block is wrapped first, even when that means wrapping nullptr on failure, then the error text is read while lib is still held, and only then does the unload run. Tests should pin down the following for both entry points. A failed read returns an empty block and non-empty error text. A failed JPEG read triggers a reload on the next acquire. Successful reads still hand back an owned block.